Today a serial port and a UDP receiver only understand commands framed from "#" to ";". Devices that send plain text lines, such as readings separated by a delimiter or named values, cannot be read at all. Users want each receiving port to accept data in a selectable input format, with a separator, a first channel and a name-to-channel assignment. These settings should be saved with the project only when they differ from the defaults, so existing projects save exactly as before.

Right now TComThread reads the line through readChar, which returns control characters as blanks. It frames commands from "#" to ";" itself and decodes them. The UDP receiver has its own handleDatagram for the single command a datagram may carry. Turning control characters into blanks is wrong once line formats matter, because a line ending would vanish. So the thread should hand raw bytes, through a readByte, to an input object that knows the port's format. The receiving ports now share their input settings and name channels, so I put them in a common base, TReceivingPort, between TSGPort and the two receivers. TUDPSend stays directly on TSGPort. Each connection gets its own input, made at connect from the settings as they are at that moment, and the thread holds it as Input. That way a change to the settings during a session cannot mix framing in the middle of a stream. The serial thread reads a stream, while UDP reads each datagram whole, which is why the input is made with a framing argument.

The global kPortCom, kPortUdpRecv and kPortUdpSend constants go away. Each class now names its own kKindCode with the same values 1, 2 and 3, so saved kinds keep their meaning. Kind() must return kKindCode, and callers and tests must switch to the class constants. Tests should pin down that untouched defaults write no extra lines, and that each changed setting writes its exact line, including names with escaped "=".